The server is stuck at exactly eight data lines. Anyone who needs more serial ports, say 16 or 64, cannot have them. The line-number options won't accept anything past 8 either: --rfc2217 rejects 9 and up, and --tls accepts data lines 1 to 8 only. I want the number of data lines to be set at startup, from 8 up to 64 and defaulting to 8. Line lists should accept numbers up to that count, in whatever order the options are given. "all" should mean every line the server actually has. A line number beyond the configured count should be reported clearly, with a pointer to the option that raises the count.

Right now the option parser hard-codes eight data lines. ParseRfc2217Lines accepts only a single character '1' to '8' and packs the result into a uint8_t, and for "all" it returns 0xFF. ParseTlsLines accepts "control" or a single digit below kLineCount, builds a uint32_t with bit 0 for the control line, and for "all" sets the low kLineCount bits. FormatRfc2217Lines prints "all" only when the value is 0xFF and emits one character per line. None of this can hold a count above eight. Each limit is spread through a separate parser, so no one "count of lines" knob replaces them all.

I'll add a value option, --lines, taking 8 to 64 through ParseCount with kDefaultDataLines and kMaxDataLines, stored in ServerOptions::dataLines. The storage has to grow to match. rfc2217Lines becomes a uint64_t, since 64 data lines fit exactly, with bit L-1 for line L. tlsLines needs the control line plus 64 data lines, which is 65 bits, so it becomes a LineSet, presumably a bitset from the new line_counts header. Its calls change to any(), none() and [0]. Both parsers share a small ParseLineNumber. It rejects empty items and leading zeros, so "012" and "0" fail, and then bounds the value to 1..kMaxDataLines. The error messages now say 1-64.

Order is the tricky part. "--rfc2217 12 --lines 16" must work, so I can't check numbers against dataLines while reading each option. I also can't resolve "all" at that point. "--rfc2217 all --lines 16" should mean lines 1 to 16, not the 8 known at that moment. So while parsing, I only note "all" in the two flags rfc2217All_ and tlsAll_. Once every option is read, CheckLines fills the masks. rfc2217 gets the low dataLines bits. TLS gets bits 0 through dataLines, the control line included. Then CheckLines finds the highest data line named by either option and fails if it exceeds dataLines. When the count is still the default, the message adds "(see --lines)". CheckLines runs before CheckTls so that a TLS "all" counts as a non-empty set when CheckTls asks for the certificate and key. Computing the mask for 64 lines needs care: shifting 1 by 64 is undefined, so that case uses ~0 directly.

FormatRfc2217Lines now needs dataLines so it can say "all" when every owned bit is set. Numbers are printed with to_string because they can have two digits. NetworkSummary passes options.dataLines through. ParseRfc2217Lines keeps returning every bit for "all" as its contract, and the parser overrides that with the owned mask. The usage text gains the --lines line. Other files also need work. The settings-file reader's fixed 19 lines and its remark positions depend on the line count, and that's being reworked alongside this. Anything else that consumes tlsLines or rfc2217Lines as fixed-width integers still needs a look.

Tests should cover a few things. Line numbers past 8 are accepted when --lines comes either before or after them. A repeated --lines takes its last value. "all" with --lines 16 gives 0xFFFF for RFC 2217 and 17 TLS lines. FormatRfc2217Lines prints "12,16" and "all". Number 65, a leading zero and the old malformed forms are rejected, and a line beyond the count fails. The existing expectations move from 9 to 65 as the bad line and from uint32_t to LineSet comparisons. With no --lines, "all" still gives 0xFF.

There's one behaviour change to flag. A line between 9 and 64 given without --lines used to fail with the "not a data line" message. Now it parses and then fails in CheckLines with the "beyond the 8 data lines" message instead, which is the intended pointer to --lines.